The launch helpers for the agent mix page scripting into process start-up. Setting the start-up page's status text lives here, and it leans on JavaScript-quoting helpers kept among the generic text utilities and on a main-window lookup kept in the shell. Page-facing code should sit with the other page code, and generic text helpers should sit in the platform layer. Then the supervisor no longer reaches into the shell, and each module has one clear job.

Right now `set_stage_text` sits next to `locate_agent_executable` and `prepare_agent_config`. It finds the main window with `find_main_window` and builds a script from `STAGE_TEXT_SCRIPT_HEAD`, which looks up `stage-text` and only writes to it if present. It quotes the text with `js_string_literal`, wraps the result with `page_script`, and evals it in the webview. That work is about pages, not about launching a process. I plan to move it, along with `AGENT_STARTING_STAGE_TEXT`, into the page module that already shows agent error pages. The quoting and wrapping helpers go with it, out of the text utilities. The text utilities themselves move under platform. After that, this file only needs the page, text and main-window headers from their new homes, and the launch header stops declaring `set_stage_text`.

The supervisor loop keeps calling `set_stage_text(app, AGENT_STARTING_STAGE_TEXT)`, so it has to include the page header. Every other user of the old include paths also needs updating. A test should check that the behaviour stays the same. Quotes, backslashes and control characters must still be escaped. Invalid UTF-8 must still become an empty literal. A page without a `stage-text` element must be left alone.